The test sources do not follow the project's formatting rules. Data rows in the test tables put several string literals in one long chain on a single line, where the formatter would break each string onto its own line after the first. Some other statements run past the column limit or are split differently from what the formatter produces. Running the formatter over the tests therefore reports differences. I want the test files, starting with the input window test, to already match formatter output so that format checks pass and later edits produce clean diffs.

In `unknownNumberSoundsW_data` and `refusedScores_data` each `QTest::newRow` chains all its string literals on one line, for example the field name and number in the first, or the score, message and focus in the second. The configured formatter probably breaks a `<<` chain after each string literal that is followed by another string literal, aligning each following `<<` under the first. The hand-written layout disagrees with that, so the formatter rewrites these rows. Neither the data nor the column types change.

I could add formatter-off guards around the tables to keep the compact rows. I prefer plain formatter output because it needs no exceptions and will stay stable if the whole tree is reformatted. The same rules reach the other test files. Rows mixing strings with bools or ints break where one string directly follows another, and some long ones also break after a string followed by an int. Some long rows get wrapped after `newRow(...)`. Some `connect` and constructor calls are re-split, and a short `initTestCase` body collapses onto one line. I am treating all of these together so the whole test directory is clean in one pass.

Edge cases are easy to get wrong by hand: empty strings and blank strings like `"  "` must stay exactly as they are, and so must the Chinese messages such as 成绩必须是数字，请重输!. Row names are unchanged, so data-driven test output stays the same. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again leaves these files unchanged.